On 中間申請 and 完了申請, the inspection record's brackets print badly. The form shows the value after its own opening bracket, but the closing bracket sits as fixed text a cell away. When a value wraps onto two lines, such as a stage or a long body's name, the bracket does not follow the value's last line. The right-hand value also needs proper brackets. Each value should print in its own brackets with the closing one right after the text. When the value is empty, the bracket should stay in the narrow cell beside it.

Today the program writes the left column's value to G359 centred in brackets by CenterInParens. The test in inspectionRecordShowsWithoutItsBrackets only checks that B111 on 中間申請 and B107 on 完了申請 show "（" plus the simplified value. It also checks that the fixed text of E111 and F107 is "）". That fixed closing cell is the fault: it stays put wherever the value's last line ends. The right column (J359, taken as typed) has no check at all, although F111/H111 and G107/J107 carry it.

I want the form's cell to build the whole bracketed text itself. For a non-empty value it should end in "）" right after the value, and the narrow closing cell should then show nothing. For an empty value the main cell shows only "（" and the closing cell shows "）", so the empty brackets still look right. The closing cells probably have to become formulas that depend on the value, not fixed text. I keep the left side simplified, matching its centred, padded source, and the right side exactly as typed. Doing the bracket in the form rather than in the data sheet keeps the data cells as the program writes them now.

The test should set both G359 and J359 and read every cell through ShownText, including the closing ones, since they may now be formulas. For each sheet it checks the left and right cells and both closing cells, for both empty and filled values from the existing data rows. The template's formulas in those eight cells still need the matching edit. The printed-book checks with two-line stages and names are another place this shows.